The ICMP echo code and its tests don't match what the project's formatter produces. Trailing comments are padded by hand with three or more spaces, or pushed out to line up with a comment several lines away. Declarations and long expressions are wrapped well short of the column limit the rest of the code uses. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check complains. Bring these files in line with the formatter's output, with no change in behaviour.

Today the test file for the echo matching logic lines up its trailing comments by hand. In `IgnoresStrayPackets` the "other sequence", "other program" and "other payload" notes sit behind a wide run of spaces, as does the "truncated" note further down. In `TakesErrorMessagesAboutOurRequestOnly` the "another request" and "another program's" notes are pushed far right, under a comment on an earlier line. `withIpHeader` puts three spaces before `// ICMP`. The no-script case in the `ScriptedEchoTransport` test does the same. The header, the implementation and the status mapping use the same hand padding. They also break `echo` and `matchReceived` declarations, and the `ours` expression, at a narrower width than the formatter wants.

The cause is that this code was formatted by eye and not with the tool. The project's formatter is probably clang-format with trailing-comment alignment turned on. It wants exactly two spaces before a lone trailing comment. It aligns comments only across consecutive lines that carry one. So the fix is to run the formatter over these files and accept what it gives, not to tweak the spacing by hand. Hand edits would drift again the next time someone touches the code. The tool's output is the one layout that stays stable.

The alignment rule produces results that look odd at first, and I want to understand them before I trust them. In the error-message test, "another request" sits on a continuation line. The line after it is a new statement with no comment, so the run breaks and the note gets just two spaces. The "another program's" note is followed directly by the redirect line, which carries its own comment. Those two form a run, so the formatter pads "another program's" out to the redirect comment's column. In `IgnoresStrayPackets` the three first expectations have the same length, so two spaces each also lines them up. The fourth expectation has no comment, and that ends the run before the "other host" line. That mixed look is correct output, and I won't fight it.

This change spans more than one file. The `EchoResult` fields in the header need the same cleanup, and so do `RequestKey`'s fields, the `#ifndef _WIN32` note and `ScriptedEchoTransport::script`. The `destinationUnreachableStatus` case labels and their comments need it too. Wrapped signatures for `EchoTransport::echo`, `matchReceived` and `ScriptedEchoTransport::echo` now fit on one line and should be joined. The time-exceeded case in `icmpErrorStatus` collapses onto its label line. The `ours` condition gets rebroken after the `=`. An unrelated recordset test that shares the same formatting debt gets the same pass: a stray blank line before a closing brace, and a table of expected type codes whose columns the formatter realigns. Other files may need the same treatment. I should run the formatter across the whole tree and check whether anything else moves.

The one real risk is a token change hidden in whitespace churn. I'll check that only spacing and line breaks move. In particular, the hex addresses, identifiers, sequence numbers and payload strings in the tests must stay byte-for-byte the same. So must the field order in `RequestKey` and the return values in the status switch.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what matters. `matchReceived` must keep rejecting stray replies, our own looped-back request, truncated packets and errors about other requests. It must still accept our reply and the matching unreachable or time-exceeded errors. The scripted transport must still play its script and repeat the last step. What the change itself should prove is that the formatter check passes on these files, and that running the formatter again leaves them untouched.